Comets can't get a numerically integrated ephemeris table. Only asteroids can, because the integrator starts from elliptic elements. Comets need a table too, starting from their own perihelion elements at the record's epoch, or at perihelion time when the record has no epoch. That start must handle elliptic, parabolic, hyperbolic and near-parabolic orbits, so long-period and returning comets can be propagated with perturbations.

Today IntegrateOrbitNumerically builds its start itself. It calls OrbitSetupFromElements to get the epoch, semi-major axis, eccentricity, mean anomaly and orientation, then calls OrbitStartState. That only suits bodies with a semi-major axis and mean anomaly. A parabola or hyperbola from a comet record (q, e, T) has no usable a or M. I'll move the period setup, the integration legs and the row output into a shared driver that takes the start epoch and state from a callback. The asteroid entry point then keeps its current setup inside its callback. The comet entry point uses the epoch, falling back to perihelion time, and gets its state from CometStartState. That function picks the conic step by the CometOrbitPlace rule. I'm not duplicating the whole integrator for comets, because the legs and the row handling must stay identical for both body kinds.

TKeplereph gets a virtual RunOrbitIntegration that integriere calls inside its progress and cancel frame. The comet table overrides it. A test should check that CometStartState at perihelion time gives a position of distance q along the perihelion direction, with speed matching the vis-viva value, for e below 1, exactly 1 and above 1. Another test should check that the asteroid tables come out unchanged.